When comments are collected from the page in a UTF-8 run, characters outside Windows-1251 (emoji, Latin letters with diacritics such as "Český" or "Jiří") still come out as "?", and the report counts those rows as having lost a character. A UTF-8 file should hold the page's text whole, character for character, just as a run through the API already does. Only a Windows-1251 file should write "?" for characters it cannot hold and count those rows in the report. Right now, choosing UTF-8 does not protect people's text from being damaged.

Today the page source carries text in Windows-1251. Each row is built as Windows-1251 bytes and only then converted for the file (the comment file's entry point is `addCp1251Row`). So the emoji in "Закат над морем 🌅 просто чудо" is already a "?" before the encoding setting matters. The whole-run test `RowsThatLostACharacterAreCountedInTheReport` pins exactly that. It starts a `--unicode-comments` run with `--encoding utf-8` and expects "Закат над морем ? просто чудо ?" in the joined albums file. It also expects the album's report row to end with "строк с символами вне Windows-1251 (записаны как «?»): 2".

I want page rows to stay in UTF-8 until they are written and to take the file's encoding only once. The comment file gets an `addUtf8Row` that writes the row in the file's encoding and returns whether the row lost a character. That can only happen in a Windows-1251 file. Counting stays with the writer, so the report's lossy-row count now describes Windows-1251 files only. I prefer this to leaving the transport in Windows-1251 and trying to repair the text afterwards, because the lost characters cannot be recovered once they are "?".

After this, the whole-run test asserts the very behaviour I am removing. A UTF-8 run would keep the emoji, the joined file would not contain the "?" text, and the album row's last field would be empty. I am deleting it rather than flipping its expectations. The combined API test that checked both encodings is going as well. The same ground moves into unit tests. The album harvest test serves a title, text and name with "Český ráj 🌄", "🎄" and "Jiří" in both encodings. It checks that UTF-8 keeps every character and that a Windows-1251 file counts lossy rows, skipping the excluded one. The comment file test checks that a UTF-8 file starts with one mark and that a Windows-1251 file writes "Ji?? ? ?". Probably a whole-run check that a UTF-8 run keeps the emoji end to end is still worth adding later.

Other things need care. Warning texts shown to the user now come from UTF-8 HTML and need converting to Windows-1251 where the reporter expects it. The album title in the store stays in Windows-1251, so only the output files change. The neighbouring test, `AUtf8RunWritesTheFilesOfAWindows1251RunInUtf8`, stays as it is.